Several GUI and CLI tests check that frames reach the simulated router paced, and each does it its own way. Most require every gap to be at least 15 ms, so they fail now and then on a busy machine: the simulator's reader can stamp a frame a few milliseconds late, which shortens the next gap as much as it lengthens the previous one. When they fail, most report nothing useful. I want one pacing rule shared by every test that checks timing. It should tolerate a late read without letting real unpaced sends through, and on failure it should print the measured gaps.

This CLI test file already has a tolerant helper, `unpaced`, with `PaceMs` at 15 and `ReadLateMs` at 5. It collects the gaps between frames `first` and `last`, sorts them, and returns an empty string only if the smallest gap is at least the pace less a late read and the middle gap is at least the full pace. Otherwise it returns the gaps as text. The file uses it only for the run of sends after the first route is added. For the gap between queries 3 and 4, it compares `frames[3].atMs - frames[2].atMs` against `PaceMs - ReadLateMs` directly. Elsewhere the checks are strict. The config-file round trip loops from frame 2 and requires each gap to be at least 15. The undo-disconnect test requires the same for every gap. The query-chain test requires 15 between queries 3 and 4. A single late stamp fails any of them, and the looped checks print no gaps: one prints only an index, the other nothing but the failed expression.

I will move the helper and its two constants into a shared support header and include it in all four tests. That gives one rule and one failure message. The alternative is to copy the late-read allowance into each strict loop, but then the tolerance is defined in several places and will drift. In this file, both single-gap checks become `unpaced(..., 2, 3).isEmpty()`. For the other tests the ranges must match what each checked before. The config round trip becomes 1 to 3, which covers the same two gaps and leaves out the clear, which is not followed by a pause. Undo-disconnect becomes 0 to the last frame. The query chain becomes 2 to 3. The query chain passes `f.queries`, not the simulator's frames, so I need to confirm that its element type works with the shared helper, or make the helper accept it.

One edge case needs care. With a single gap, the "middle" gap is that same gap, so the rule as written requires the full 15 ms. That is stricter than the 10 ms this file allowed between queries 3 and 4, and the same as what the query-chain test required. A late stamp on frame 3 could still fail that check. I need to decide whether the shared version should keep this or relax the one-gap case to the late-read floor. An empty range would also break `sorted.first()`, so every caller must pass at least two frames.

No new test is needed, because the existing timing assertions are what change. They should still catch a real regression, such as a run of sends with no pause, while passing when one frame is read a few milliseconds late. When they fail, the message should show every gap so the cause is clear.